The DBF real-world data tests fail whenever the folder of real tables is missing. That folder lives beside the project rather than inside it, so a plain clone of the repository always reports failures that have nothing to do with the code. When the folder is absent these tests should be skipped with a clear message naming the expected path, and they should still run in full when it is present.

Right now the three DbfTestData tests (ManifestCoversEveryFileAndEveryFileReadsAsItSays, ValuesTheSourceSuitesExpect, LayoutsTheSourceSuitesExpect) are plain TEST cases that read from kDbfData without checking it exists. In a clone without the sibling data folder the first one fails its ASSERT_FALSE on the empty manifest, and the others probably fail when they try to open files. The failure comes from the environment, not from the reader.

I could put a directory check at the top of each test body, but repeating it three times is fragile, and a fourth test would be easy to leave unguarded. A small fixture named DbfTestData with a SetUp that calls GTEST_SKIP when fs::is_directory(kDbfData) is false covers every test in the suite. Switching the tests to TEST_F keeps the suite and test names the same, so filters and reports still match. The skip message should print the path so a developer knows where to put the data. Once the folder is present, the existing assertions, including the count of 49 tables, apply as before. The tests to check are that a run without the folder reports skips rather than failures, and that a run with it passes as it does now.